The dictation ("我念你写") word-list window lives under the app layer and depends directly on the main window: it is built with the main window as an argument and reaches it through a raw frm_Main pointer. Dictation should become its own mode, like flashcards and lesson text, so that the word list talks to the main window only through the mode context.

Right now the program entry constructs Tfrm_wnnx_list with &frm_Main and then assigns frm_Main.frm_wnnx_list by hand. The list keeps a frm_Main pointer and probably reaches into the main form's members, which ties it to the concrete window class. Tfrm_Main already implements pencora::modes::ModeContext for the other modes. So the list should move under modes/dictation and be default-constructed. A single setter on the main window, setWordListWindow, then records the pointer and hands the list its context, instead of the entry point wiring two objects separately. The main window still does not own the list, since it sits on main's stack and outlives the message loop.

Other places need updating too. Both test files' includes and constructions change. The main window's header gains a DictationMode member, which now owns the panel's controls and tim_tx, plus thin forwarding handlers. The tests should pin down that the list is still its own window, starts hidden, only hides on close, does not carry WA_QuitOnClose, and that after the setter its context() is the main window seen as a ModeContext.